Storing a whole object (PUT) and storing one part of a multipart upload each take in the request body through their own copy of the same steps. Those steps are opening the temporary writer, preparing the upload checks, streaming the body and finishing the digest checks. Because there are two copies, a fix to one can miss the other. The body intake should live in one place so both paths behave the same, including the checksums they record in the stored header.

Right now putObject and uploadPart both open an ObjectWriter on the store's temporary directory. Each then repeats the same sequence: refuse with 500 InternalError when the writer is not open, build an UploadIntake bounded by m_settings.maxObjectSize, run prepare(), stream the body into intake.feed, and then call finish(transferred). Only after that do they compute the MD5 etag. putObject also copies intake.checksums() into the header. uploadPart builds a fresh ObjectHeader and stores only the etag, so the parts file probably has the intake include only for this shared sequence.

I'll pull the sequence into a private StoreService::receiveBody. It takes the exchange, the caller and the writer, returns an S3Error, and fills a checksums map through a pointer. Callers keep ownership of the writer, because they still need its md5() and commit it in different ways: through m_store->commit with the replace and existed handling for a PUT, or through writer.commit to partPath for a part. Returning an S3Error fits the existing refuse(exchange, error) pattern. Since both callers now pass &header.checksums, uploadPart will also record the declared checksums. That is a small behaviour change for parts, and how part checksums are surfaced later still needs a look. The checksums are assigned before finish() is called. On error nothing is committed, so that ordering does no harm. The header needs QMap and a forward declaration of ObjectWriter, and the parts file drops its uploadintake include. Tests should check that a digest mismatch on an UploadPart is refused just as it is on a PutObject, and that an oversized part is rejected against maxObjectSize.